The engine's file layer can write, rename and remove files, but it cannot read a file from outside safely, replace one in a single step, or coordinate writers across processes. As a result, reading a table set, configuration or the repository list can block forever on a FIFO or device, and can take in an unbounded file. A read error can be mistaken for end of file, which silently truncates the repository list. Two processes saving the list at once can collide. I want bounded, non-blocking reads of regular files only, atomic and durable replacement, and a cross-process lock, with clear error texts for each failure.

Today this layer offers existence checks, writing through handles, renaming, removing, joining paths and error texts, with every call answering 0 or an NP_FIO_* code mapped from errno. It has no read path. The list lexer opens the file itself and pulls lines as it goes, so a failure partway through can only show up mid-scan. The list save probably writes a fixed sibling name, "<list>.t", and renames it over the list. That is fragile: a stray folder or symlink at that name breaks it, and two writers in separate processes would share the same temporary file.

For reading, I want one call that returns the whole file or a code, never a short buffer. Opening a FIFO for reading blocks until a writer appears, so the open has to be non-blocking. I will then fstat the descriptor, which follows symlinks, and refuse anything that is not a regular file: a folder answers NP_FIO_EISDIR and everything else the new NP_FIO_ENOTREG. The size must be bounded. I am setting NP_FIO_READ_LIMIT at 64 MiB and adding NP_FIO_ETOOLARGE. The size from stat can be wrong if the file grows, so the loop reads until EOF and fails once it passes the limit rather than trusting the stat size. The buffer gets a trailing NUL so the lexer can scan it as text, and the caller frees it with free().

For replacing, the temporary file needs a unique name in the same folder, so that rename stays on one filesystem and concurrent writers cannot clash. I will fsync it before the rename and fsync the folder afterwards, so the new name survives a crash. On any failure the temporary file is removed and the target is left alone. Its mode is 0666 less the umask, the same as an ordinary created file.

Replacement alone does not stop two read-modify-write cycles from losing an update, so writers also need a lock. The header promises that another handle in the same process waits too. POSIX record locks are per process and would not give that, so I need a lock per open file description: flock, or an OFD lock. The lock file is created when missing and never removed. Deleting it would let a waiter lock an unlinked inode while a newcomer locks a fresh file. The admin code takes "<list>.lock" around its changes. Readers need no lock because replacement is atomic.

The error texts must cover the two new codes, since the admin code now appends np_fio_errdesc to its messages. The lexer gains a fileError field, and a read error now fails np_lex_init instead of np_lex_line. Tests should check these cases. A folder gives the open message plus the EISDIR text. /proc/self/mem gives the read message plus the EIO text. A child running under RLIMIT_FSIZE, with SIGXFSZ ignored, fails to add an entry with the no-space text and leaves the old list intact. I also want tests that a FIFO fails at once and that an oversized file is refused.